The WebAssembly module is much bigger than it needs to be. Nearly all of that bulk comes from printf-style formatting, and the code uses it for only two small jobs. One is turning RGB bytes into "#rrggbb" CSS colours. The other is writing the message font's point size into a CSS font string. I want the module to shrink while these strings come out the same as before, for example a colour like "#1a2b3c" and a size like "bold 14pt …".

Today `colour` calls `std::snprintf` with "#%02x%02x%02x" into an 8-byte buffer. `jk_messageFont` also snprintf's `kMessageFontPoints` with "%gpt " and then joins it with "bold " and `cssFamilies`. Those two calls are the only reason `<cstdio>` is included, and they pull the printf formatting engine into the module. I can write the hex colour by hand: a 16-character digit table and one high and one low nibble for each channel give two lowercase hex digits per byte, just as %02x does. For the size I add a small `points` helper. It rounds to hundredths with `std::lround`, writes the whole part with `std::to_string` on an integer, and adds up to two decimals, dropping trailing zeros. So 14 gives "14pt" and 14.25 gives "14.25pt". I skip `std::to_string(double)` because it probably goes through the same formatter, and its fixed six decimals would be wrong anyway.

This matches %g only for sizes with at most two decimals, and it does not cover negative values: the sign would be lost below one point, and the remainder would go negative. Point sizes are positive, so I accept that, and the helper's comment says it is limited to two decimals. `<cstdio>` gets replaced by `<cmath>`. The helper now adds "pt" itself, so the caller has to put in the space before the families. A test should check `colour` on 0, 15, 16 and 255 in each channel, and `points` on whole numbers, one decimal, two decimals and a value that rounds up.